Before a run log is overwritten, the program checks whether it holds readings whose run was never seen to end. Today that check parses the whole file, so a days-long log costs far more to check than a short one. The check should cost the same whatever the log's length, with the same keep-or-overwrite outcome.

Right now WriteRunLogHeader calls endedOrEmpty, which runs qx::runlog::read over the entire file. It builds every point only to learn whether points exist and whether an End record follows the last one. For a long run that means parsing hundreds of thousands of lines just to answer yes or no. Also, when read fails, endedOrEmpty returns false, so the log counts as unended and is kept. I want a check that reads back from the end of the file. It should stop at the first line that decides: a valid data line means unended, and a valid End record with no Settings or Carried record after it means ended. Tails too short to decide are read again four times larger, and a torn final line or a partial first line is dropped. An unreadable file still counts as unended.

I would rather not reuse read() on a tail, because its state depends on the header and on everything before. So I am pulling the End and Carried parsing into parseEnd and parseCarried so that both paths share them. The new function belongs in the runlog module, and the static endedOrEmpty and its declaration in the class go away. One doubt is that without the column line, a 3- or 4-field line might pass as data. I'll treat it as a reading so the log is kept. Tests should cover: header only, readings with and without an end, a record after the end, a torn or malformed line after the end, a torn end, records only, logs long enough to need several looks at the tail, and a missing file.